Stores can now live on a PostgreSQL server as well as in local SQLite files. Two things are missing for that. First, the "last changed" time is kept in a .SEM marker file next to the store file, which other machines sharing a server store cannot see. Second, there is no way to move an existing store's tables and records into a store of another backend.

The C interface needs two things. It needs a way to set and read a change time that is kept inside the store itself. It also needs a way to copy one whole store into an empty one.

The C entry points in this file are thin wrappers. Each one resolves the handle, with StoreOf or AsCursor, and forwards the call to the engine's cursor or store. So I only add wrappers here. Store gets SetChangeMark and GetChangeMark, which keep the mark as a backend setting; a mark that was never set reads as 0. CopyStore goes in its own engine unit, and I include that header. CZelDatabase::Commit will call the set wrapper for server paths instead of writing the marker file.

If either handle does not resolve, the wrappers return kZdbInvalidHandle. A null time pointer on get returns kZdbBadArgument, and so does copying a store into itself. Copying onto the same store would read and write one store at once, so I refuse it up front rather than relying on the engine to cope. The records pointer may be null, so I count into a local and write it out only when the pointer is given.

Tests should cover several cases:
- a mark that is set reads back, and an unset mark reads 0;
- setting a mark on a read-only handle gives kZdbReadOnly;
- a copy between SQLite and server stores gives the expected count;
- copying into a destination that already has tables gives kZdbTableExists and leaves the destination unchanged;
- copying a store to itself is rejected.